When a grid has a title colour set, its column titles do not look like the design. The style shades the colour into a gradient, so the top and bottom of a title differ. The titles should be one flat fill of that colour with thin lines separating them.

Today, when CechySiatki carries kolorTytulow, WidokSiatki only calls UstawKolor on the horizontal header. That sets the palette, and the platform style uses the palette colour as the base for its own gradient on header sections. The colour is right, and formy::Kolor reads back as expected, but the pixels vary from top to bottom. Changing the palette further cannot stop the style from shading it, so I am giving the sections a style sheet. It sets a flat background-color taken from KolorVcl(*c.kolorTytulow).name(), turns off the default border, and draws 1px grey right and bottom borders as separators. It also keeps a small left padding. I still call UstawKolor, so code that reads the palette keeps working. Grids without kolorTytulow keep the native look.

The test should grab the header image at a point inside the first column. It should check that a pixel near the top and one near the bottom are both the exact title colour. A gradient would fail at one end or the other.